Several test comments in the string-array tests run over two lines, though their content fits on one. This makes the tests harder to scan and out of step with the tighter style wanted across the test suite. Each such comment should become a single line that keeps its meaning and fits the project's line length.

Three comments in the StringArray tests wrap onto a second line. They sit above TextsOfTheArrayItselfAndEmptyTexts, MovesSharesCopiesAndReclaims and SwappedArraysReclaimByTheirOwnTexts. The wrapped comment above FillsLargeBlocksToTheirEnd is not shown, so I leave it alone. I want each of the three on one line that stays within roughly the width of the longest code lines already in the project. I will rephrase rather than cut, so each still says what the test pins down.

For the first, "also when blocks are reclaimed" becomes "also when reclaiming". The second keeps moves both ways, both ends, equal neighbours sharing a record, deep copies, and mostly dead blocks being freed. It drops the explicit mention of Erase and pop_back. That loss is acceptable because the test body shows which calls it uses. The third keeps that Swap swaps the live-byte counts and the contrast between the small and the large array.

Only comments change, so test behaviour stays the same and there is nothing new for a test to pin down. The matching comments in the archive-strings and fixed-pitch-wrap tests get the same treatment, so the style stays consistent.